Pointing the launcher's output or error destination (`--cout` and its error counterpart) at /dev/stdout, /dev/stderr or their /dev/fd and /proc/self/fd forms fails today when that stream is a pipe or socket, since those names cannot be opened. The launcher should simply write to its own stream, whatever kind it is.

Today every console destination goes through openFileForWriting with WritableKind::ConsoleDestination. resolveStreamPath first creates parent directories, and ensureFileExists then opens the path. For a terminal or a file behind /dev/stdout that works. For a pipe or socket, the name under /proc/self/fd leads to "pipe:[...]" or "socket:[...]", which cannot be opened. Reopening by name is also the wrong model: the user means the descriptor the launcher already holds. So I am adding a small lookup that maps exactly the six literal names to STDOUT_FILENO or STDERR_FILENO, and returns -1 for any other path. Near-miss spellings like /dev/./stdout are deliberately not normalised and stay under the normal console rules.

The callers change with it. resolveStreamPath skips createParentDirectories for these names, and ensureFileExists returns the path unopened. The redirection code still needs a look so it dup2s the matching descriptor. The test should use a pipe for stdout and a socketpair for stderr and cover several cases: each stdout name in both positions and each stderr name in at least one, an error destination naming stdout after stdout has already moved to a file, and /dev/./stdout still failing with its error text.